The whole-run benchmark only measures Lodrin4 on deliveries whose chapters are compressible catalogue text, in a cabinet laid out in the list's order as gcab makes it. That flatters the run. Real cabinets may hold data that does not compress, or members in another order or spread over several folders, and the gcab ratio and the doubling check never see those cases. I want the whole runs measured for both compressible and incompressible chapters and for cabinets that are reversed or scattered over several folders. Each should be compared against gcab -x of the same cabinet and against the run of half the chapters.

Today MeasureWholeRuns grows deliveries of 100 to 800 chapters from the samples. It times each run against gcab -x of its cabinet. It times each run against the run of half its chapters (the doubling, goal 2.1). It also compares a run into a year folder holding 20,000 other files against one into an empty folder, and checks peak memory. Every one of these uses the same kind of chapter, text that compresses well, in the one cabinet gcab writes in list order. A run that slows down badly on a reversed or multi-folder cabinet, or on chunky random data where decompression cost looks different, would pass unnoticed.

I want a second measurement, MeasureWholeRunLayouts, that MeasureWholeRuns calls at its end. It covers two contents, compressible and incompressible, and three layouts: list order, reversed, and four folders at random. For each layout it runs 800 chapters against gcab -x of that same archive, then checks each doubling. Its header comment gives the goals: 1.5 wall time and 2 processor time against gcab, and 2.1 for the doubling. The doubling rows move out of MeasureWholeRuns into the new function, because they are now taken per content and layout. The comment of MeasureWholeRuns should be updated to say the doubling lives there, and to state the gcab goal as 1.5 at 800 chapters.

Much of the machinery already exists in the folder benchmark. Layout and Scramble describe folder assignment, and Repack writes a cabinet from extracted members. Repack is tied to Case, though, so I'll make it take the names and the chapter count directly. It also needs to accept checksums, because gcab -x has to unpack the repacked cabinets and gcab checks them; the delivery test of written checksums pins that down. Layout gains a reversed flag, defaulting to false so the existing kLayouts initialisers stay valid. Reversal happens after the optional scramble, within each folder. For list order I copy gcab's own cabinet rather than repack it, so that row stays the true baseline. The incompressible chapters come from the delivery builder's RandomBallast.

The pairing lambda inside MeasureWholeRuns is exactly what the new function needs. Rather than copy it, I'll lift it into a free Paired function with a TimedPair alias. Both callers then wrap it in a one-line lambda that captures pairs and failed.

Each LayoutCase keeps its archives beside the installation. LayoutRun renames the chosen archive into the cab path, empties the year folder, runs, and renames it back. One installation therefore serves all three layouts without reinstalling. The subtle part is that the rename back must happen even when the run fails. RunAsItStands returns a time and a status rather than throwing, so a plain sequence is fine there. The names list must put the in-cabinet chapters first and the two mdb files last, since Repack appends the trailing members to the last folder. The chapter count passed in is the number of chapters actually in the cabinet, not n.

On failure I stop after the current content and clean up its folders. The gcab target is removed at the end. The first pair against gcab still verifies that the run left what it should, using RunLeftWhatItShould. The tests that matter are the companions: ballast chapters must produce a cabinet that stays large while still reading as a chapter database, and written checksums must be accepted by gcab and rejected once a data byte is flipped.